Several test files each define their own private copy of the same small helpers for building 1-based test vectors and square matrices from literal values. The duplication is error-prone and tedious to maintain. These helpers should live in one place that every test can share.

Right now this test file defines `matrix(n, rows)` and `vec(values)` in an anonymous namespace. `matrix` fills an n×n `MArray<double, 2>` row by row from an initializer list, with 1-based indices. `vec` builds a 1-based `MArray<double, 1>` sized to the list. At least two other test files carry identical copies of `vec`. If one copy drifts, say in its indexing, tests would quietly disagree about how inputs are built. So I am moving both helpers into a shared header, included here as "test_arrays.h" and elsewhere as "tests/dornel/test_arrays.h".

In the header they need to be `inline` or otherwise kept out of multiple-definition conflicts, since several test files will include it. They must keep the same signatures so call sites like `matrix(2, {1, 2, 3, 4})` compile unchanged. The two include spellings should probably be made consistent, depending on the include paths; that still needs a look. The existing tests, such as Gaussj's, call the helpers directly, so passing unchanged is the check.